UTF-8 characters are read in two separate places. The text converter checks lead and trail byte ranges exactly. The rename command's forbidden-character check only looks at continuation bits, so it accepts overlong forms, surrogates and code points past U+10FFFF as whole characters. Any fix to one reader can silently miss the other. There should be one way to read a UTF-8 character in the project, available to both, and it must give the same verdicts as the existing whole-text checks: valid, valid but cut at the end, or invalid.

Today the converter keeps a private `Sequence` struct and `sequenceAt` in an anonymous namespace. That function reads the lead byte and then narrows the range of the first trail byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0 and at most 0x8F after 0xF4. For an ill-formed character it reports the longest valid start, at least one byte, and sets `endsInside` when the bytes ran out. The rename code has its own `sequenceLength` and `isContinuation`, which accept any 0x80–0xBF trail byte. The two readers disagree on exactly the inputs that matter for validity.

I am moving `sequenceAt` into the charset code as `charset::sequenceAt`, returning a public `Utf8Sequence`. The converter then uses that one reader through a using-declaration. `hasForbiddenCharacter` uses it too and advances by `character.length`. Its C1 test becomes "well-formed and lead 0xC2 and second byte at most 0x9F", replacing "length is 2". I could have kept the lenient helper in the rename code and only tightened its ranges, but that would still leave two readers that can drift apart.

What needs pinning down is that the per-character reading and the whole-text checks agree. My test walks a string with `sequenceAt`. It stops at the first ill-formed character and calls the text Cut only if that character has `endsInside` and reaches exactly the end of the string; otherwise it is Invalid. Every two-byte pair is compared against `isValidUtf8` and `isValidUtf8AllowingCut`. For three and four bytes, a full sweep would be too large. So I take the leads whose second byte has a special range, plus their neighbours. For each I try every second byte, and the later bytes come from a list of edge values. Disagreements are counted, and only the first ten are reported so a broken reader does not flood the output.

Separately, a short table fixes exact results for chosen inputs. One, two, three and four-byte characters are well-formed. "\xE4\xB8" followed by 'A' gives length 2, not cut. The overlong E0 80 80 and the surrogate ED A0 80 both stop after one byte. F0 9F 8E gives 3 and cut. A lone 0x80 gives 1 and not cut. A lone 0xC2 gives 1 and cut. On the rename side, a test should show that bytes like 0x82 or 0x85 inside a longer character are never judged on their own, that "\xE4\xC2\x85" still finds the C1 control, and that a lone lead at the end is harmless.